Each feature module (content, interactive, blend, device, layout) writes its own small "can this command run?" check and passes it in when it registers a command. Most are the same "connected" test copied again and again. A few add a rule of their own: import/export needs a player at the backup version, batch send is always enabled, and one device dialog needs product kind 3. The rules are spread out, repeated, and easy to let drift apart. I want one place, the command table, to own every command's enable rule. The modules should only supply what each command does.

In this file, InstallContentCommands registers nine commands, each with a predicate and an opener. CanOpenVideoSource, CanOpenPlayerSettings and CanOpenRemote all just return doc.IsConnected(). CanOpenImportExport also needs currentPlayer().version >= store::kBackupVersion. Batch send uses an inline lambda that always returns true. The header repeats these rules in comments. The interactive, blend, device and layout modules do the same with their own copies (CanOpenInteractive, CanOpenCalibrationDialog, connected, connectedKind3, selected, idle). The cause is structural: nothing central says when a command is enabled, so every module writes that logic again.

The code suggests an easier path: pull one shared "connected" helper into a common header and reuse it. That would cut the copies but still leave the rules spread over five files, next to the openers. Instead I will register every command with nullptr for its enable rule and let the command table decide. The predicates and their header declarations then go away. The header comment will say the enable rules are the command table's, and it keeps the note that the play-mode editors and the mobile-app settings create the Temp folder when it is missing.

A nullptr rule only works if registerCommand and whatever asks for enable state treat a missing predicate as "use the table's rule". I still need to check that, and that no code path calls a null function. Every rule I drop has to reappear in the table exactly. That covers the plain connected check, the kBackupVersion floor for import/export and the always-on batch send. It also covers product kind 3 for command 32788 and the layout rules: a selection on the active screen, not layoutBusy, and clipboardHoldsWindow for paste. If the table is missing an entry, that command's state changes without anyone noticing. Batch send is the one most at risk, because it is the only one that was enabled while disconnected. Any test or caller that used CanOpenVideoSource, CanOpenImportExport, CanOpenPlayerSettings or CanOpenRemote by name needs updating, probably to query the table.

Tests should use a disconnected document and check that video source, the player settings and the remote commands are disabled while batch send stays enabled. With a connected document, import/export should be disabled below the backup version and enabled at it, which pins down the >= boundary. Another check should show 32788 enabled only for product 3. A final check should confirm that running a command still calls the module's opener.